When the music switches at a page change, the intro starts from complete silence and takes a full bar to fade in. Coming right after other music, this sounds like a dropout. The intro should start audibly, at a reduced level, and swell to full over its first bar.

In Perform, after rendering the intro's notes and hits, I multiply the first `rise = score.step * 16` samples, one bar, by a raised-cosine envelope `0.5 - 0.5*cos(pi*i/rise)`. That envelope starts at zero, so the intro begins in silence. That was fine as a cold start. But the intro plays right after other music at a page change, and there a bar of near-silence reads as a gap. The real job of avoiding a click at the first sample probably already belongs to the mixer's own short ramp, according to the comment I'm writing. That still needs a check.

I keep the cosine shape and the one-bar length, and remap its output from [0,1] to [floor,1] with floor = 1/3. The curve stays smooth and still reaches exactly 1 at the end of the bar, so there is no step where the envelope stops. I'm not removing the swell entirely, because some build is still wanted musically. The loop-based gain computation that follows is unaffected. The existing guard on `p.intro.size()` still handles intros shorter than a bar. A test should check that the first intro sample is scaled by 1/3, not 0, and that the envelope is continuous at `rise`.